Names, lines and command output in the views come from files, links and other programs. Today a letter can carry hundreds of stacked combining marks, and these draw as a tall smear over the text around them. Such towers should be cut down to a few marks per letter. Ordinary accents and scripts like Devanagari, whose vowel signs are marks, must still read correctly.

Right now `text::isolated`, `Look::shownLine` and `Look::shownLines` escape control and reordering characters with `visible` or `visibleLines`, and they clip the length with `clipped`. Nothing limits combining marks, so one letter followed by 1600 U+0301 keeps every mark. I'll add a pass that walks the code points and counts consecutive characters in the three Mark categories (non-spacing, spacing combining, enclosing). Once the count passes `maxStackedMarks`, the extra marks are dropped. Any non-mark resets the count, so each base letter gets its own allowance. I'm counting code points from `toUcs4` rather than walking UTF-16 units, because a supplementary-plane mark must count as one mark and must never be split from its surrogate pair. The pass runs after escaping and clipping, and it wraps the three callers. Stripping all marks would break accents and Indic scripts, so a cap is the right choice.

The tests should pin down that accented words and exactly four marks on one letter are kept, and that a 1600-mark tower comes out with `maxStackedMarks` marks. They should also check that the count resets at the next letter, and that a Devanagari word with a vowel sign and a virama passes through unchanged. The view test that looks for the start of a hostile name should build its expected text through `Look().shownLine` so that it matches the filtered output. The doc comment in the header also needs to mention the cut.